The audit history test feeds an export declaration number with no special characters, so nothing shows that the history CSV export quotes a comma inside the export_declaration column. Only the import declaration column is shown to handle a comma and embedded quotes. Clerks can type export numbers with commas, and a missed quote would shift every later column in that row for anyone reading the file. The test should use an export number containing a comma. It should confirm that the CSV quotes it, and that the stored and restored history rows keep the value exactly as entered.

In expectEverySaveRecordedAndBothDeletionsRestored, the clerk imports a declaration whose number is `IMP, "1"`. The CSV check then expects that value wrapped in double quotes with its inner quotes doubled, so the declaration column is shown to be escaped. The export number is set through basGlobal().g_NumeroInterno as "EXP-1", which has nothing a CSV writer needs to escape. The four registration, modification and deletion rows therefore prove nothing about how export_declaration is written. A writer that quoted only some columns, or none in that field, would still pass.

I want the export number to carry a comma, so I am changing g_NumeroInterno to "EXP,1". A comma is the character that would break the row if left bare: without quotes, "EXP" and "1" would split into two fields and export_item, quantity_before and quantity_after would each move one column right. I am leaving embedded quotes out of this value. The import declaration row already exercises quote doubling, and a single comma keeps the expected strings readable. The expected CSV lines for entries 2 to 5 must then show the export column as a quoted "EXP,1", while the other fields stay as they are, including 5.25 written with a dot although the clerk typed "5,25".

The database side is covered too. The query against HISTORY for entries after 6 reads EXTNRO back, and the restore row for entry 5 must now show EXP,1 unchanged. That matters because the restore path has to copy the value from the stored history rather than rebuild it from text, and a comma must survive that round trip. The import-row and declaration-deletion expectations do not depend on the export number and stay the same. So do the later registerArticle call and the `history --verify` run, which should still exit with 0.

If the history export turns out to escape only some columns, this test will fail on the export column, and the writer will need to quote every field that contains a comma, quote or newline. I still need to check whether the tool uses one shared escaping routine for all fields or handles columns one by one. I also need to check whether `--verify` reparses the CSV, in which case it has to read quoted fields correctly and not split on every comma.